The test helpers create temporary folders through QTemporaryDir, and many tests fill them with names that are not valid UTF-8, such as "two\xff" or "sub\xff/deep.txt". QTemporaryDir cannot remove such names, so every run leaves debris in the temp directory. I want a test temporary folder that works purely in bytes, hands back its path as a QByteArray, and on destruction removes everything inside, whatever the names contain. All suites that use QTemporaryDir, including the tmpfs mount helper, should move to it.

Right now each fixture holds a QTemporaryDir and converts its path with toLocal8Bit(). TmpfsMount does the same and mounts a tmpfs at "<dir>/mnt". Creating the folder works. Cleanup fails because QTemporaryDir walks the tree through QString, and a byte name that does not decode cannot be mapped back to the file on disk. The trash, file-work, dialog and host tests all create such names on purpose, so the leftovers are routine.

I will add a small TempFolder class next to the other bytefiles helpers. It builds a "$TMPDIR/kf-test-XXXXXX" pattern, falling back to /tmp, and creates it with mkdtemp. On destruction it walks the tree with nftw using FTW_DEPTH, so children go before their parents. FTW_PHYS stops it from following the "link" symlink the tests create. FTW_MOUNT keeps it out of a tmpfs that is somehow still mounted. The callback calls remove() on each entry and always returns 0, so one failure does not stop the walk. If mkdtemp fails, the path stays empty and the destructor does nothing. Because the class owns a path, copying is deleted. Writing this directly is simpler than keeping QTemporaryDir and scrubbing its contents before it runs. It also gives callers a QByteArray path, so the toLocal8Bit() calls go away.

TmpfsMount keeps m_dir as its first member, so the unmount in its destructor should still run before the folder is removed. Entries in a folder a test made read-only may still be left behind; that needs a look. Each fixture swaps its member type and drops the conversion. A few places that pass a concatenation straight to constData() or to EXPECT_EQ probably need an explicit QByteArray(...) around them. A test should create a non-UTF-8 name, plus a nested one, and check that the folder is gone after the object is destroyed.